When a project has many heavy spreads, refreshing the page previews builds every missing thumbnail in one go, and the window freezes until all are done. Thumbnails should fill in gradually so the window stays responsive, and a project switch must not keep building thumbnails for the old project.

Today RefreshPagePreviews calls FSession.BuildMissingPageThumbnails, which paints every missing spread thumbnail in a row. Each one renders a whole spread, so a large album blocks the event loop for the full run. I am spreading that work out: build one thumbnail at once, then one more per event-loop turn on a zero-interval single-shot timer, FThumbnailTurn. The previews get a full repaint after the last one. The timer is created in the builder next to FFxTimer, and its timeout runs under Guarded. I add FinishPageThumbnails for callers that need every thumbnail right away. Those callers probably still need a look.

In this file the danger is a pending turn that outlives its project. If it fires after ClearProjectCaches, or across SetProject, it would build thumbnails from cleared caches or for the wrong cards. So I stop the timer in both places. In SetProject the stop goes before StartEditing, while the strip hold is in place. BuildNextPageThumbnail also returns early when there is no project. A test should check that switching projects mid-build leaves no thumbnail from the old project. It should also check that each thumbnail in the batch is built exactly once.